When an update is applied, whatever file sits under the staged name is taken as the new executable if it passes the program, signature and version checks. That file might not be the one this process downloaded. Another program could have put something there, or the web runtime could have run a download of its own that landed on that name. The update should only ever swap in the exact file that this process's own update download completed, and refuse anything else, whatever its name. A refusal should report its own distinct reason.

Right now apply_update opens the staged path, holds the handle from the check to the swap, and then judges the file by its contents: read_facts, the signature, the version. A name is a weak tie to what was downloaded. Something else that writes a plausible, correctly signed build under that name would still pass. The checks on content can't tell "our download" apart from "some file". Only the file's identity can do that. Comparing paths, or comparing a hash of the content, doesn't answer the question either, because the whole problem is that the name can change hands.

So I'll record which file the update download finished, as its volume serial number and file index, and pass it into apply_update. On the already-open staged handle, I'll read that same identity through the OpenFile interface and compare. A mismatch, or a failure to read the identity, returns a new step, other_file, and the files are left alone. The check goes right after the open and before read_facts, so nothing is judged about a file that isn't ours. Reading through the held handle matters: the file compared is the same one later swapped in. Each OpenFile implementation needs an identity method. The Win32 one probably uses GetFileInformationByHandle. The callers need a way to take the identity at download completion, and the window host has to keep it.

In tests, the fake folder can derive an identity from a file's content and fail "identify" on demand. The existing cases should pass the staged file's identity and behave as before. New tests should pin that a different file, or an identity failure, yields other_file with the folder unchanged and nothing started.